File uploads copy every byte from the file into a user-space buffer and then back out to the socket. Large uploads should go from the file cache straight to the connection. A failing file must still be told apart from a failing socket, and the error text and shutdown behaviour must stay as they are.

Today SendFileBytes loops over the file, reading up to buffer.size() bytes and passing each chunk to SendAll. An n of zero is mapped to EIO, the error is set, and the request socket is shut down. Every byte goes through the process. I want a wire-level helper next to SendAll that wraps ::sendfile on cd->requestSocket with a null offset, so the file's own offset advances and a later read picks up where it stopped. It retries on EINTR and returns -1 for any other error. I keep it separate from SendAll and do not let it raise a socket failure itself. A sendfile error does not say whether the file or the socket failed. The caller falls back to read plus SendAll, and that path reports which side failed.

SendFileBytes then works in pieces of buffer.size() bytes, and it must finish each piece in full before it counts it against left. A short sendfile loops. A zero return or -1 drops to the read path for one read of up to the rest of the piece, and then sendfile is tried again. The read path keeps the EIO-on-shrink and shutdown handling. The header needs a declaration and sys/sendfile.h must be included. Tests should check that the bytes arrive intact and that a file which shrinks mid-send still gives the EIO error.